Planetary return searches take too long when a planet is near a station. The Newton refinement keeps circling instead of giving up early, and the fallback crossing scan covers a wider window than needed. Returns should resolve quickly while still finding the crossing nearest the estimate.

In returnSearch, a Newton loop refines t toward the natal longitude. Each step is clamped to ±bound, with bound = 3 / meanMotion, so a slowed planet cannot throw the search away. The loop runs up to kMaxSteps. After that, scanCrossings looks within ±loop of near, where loop is the smaller of period / 2 and 20 / meanMotion. If nothing is found there, it scans the whole period around start. When Newton converges, it does so in a few iterations. If it has not converged after about a dozen, it is oscillating around a station, so further steps only waste work. I will cap the loop at 12 with a comment saying why. I will not lower kMaxSteps, because other code probably uses it.

The scan after Newton is what handles the station case, so its window can also shrink, from 20 to 12 mean-motion units. It still spans several clamped steps on each side of near. The full-period fallback stays as it is, so a miss in the narrow window is still caught. A test should run returns through a retrograde station and check that they match the nearest crossing. It should also cover a fast body where period / 2 is the smaller limit.